Test programs run side by side in one folder, and some of them save files into the current folder: pictures from the capture button, function lists, screenshots. These files collide or mix across programs. Each test fixture that saves such files should keep them in a folder of its own.

Today the test support header offers a child-process wrapper and a main-window wait time, but nothing controls where a test writes. The windows under test save into the current folder, and every test program starts in the same one. So the end-to-end suite and the main-window view suite drop their pictures, function lists and screenshots side by side. They may overwrite each other's files or read the wrong ones. I could change each save path in the program, but the capture button writes wherever the current folder is. Moving the current folder per fixture is the smaller change and leaves the program alone.

I will add an RAII class that records the previous folder and creates the named folder if it is missing. It enters that folder and throws if it cannot, then restores the previous folder on destruction. I will make it non-copyable so a copy cannot restore twice. Creating a folder that already exists is fine because the later enter decides success. The fixtures hold it as a member, EndToEnd using "end_to_end" and MainWindowView using "main_window_view", so each fixture's tests run inside its own folder. A test should check that the saved files land in that folder and that the old folder is back afterwards.